The project description that goes into the report and the text output lists the room, regime, products and climate, but it says nothing about the plant inputs. These are the run time, the evaporator, defrost, door traffic and the equipment in the room. A reader of the report cannot see what was assumed for the plant. The description should include the plant only when the project has plant inputs, and show each input the way its window shows it. Defrost and door rows should appear only when those options are chosen, and equipment rows only when filled, in the chosen unit system.

Today describeProject takes the record, the derived inputs, the unit system and the project extras. For a default record with empty extras it returns four blocks. The plant settings live in ProjectExtras: runTime, defrostMethod, doorTraffic, doorWidth and an equipment array. A table of field names and captions maps the Plant window's controls, such as txtRunTime, cboDefrost, txtTrafficWidth and txtEquipName, to the captions the report uses. So the description can reuse those captions instead of inventing its own.

I want a "Plant" block added only when the extras differ from the default. That way an old project's description stays at four blocks. The block follows the window's visibility rules. When only the run time is set, it shows six rows: run time, evaporator temperature difference, fan power, fan running time, defrost method and the infiltration choice. When a defrost method is chosen, its detail rows appear. When door traffic is on, the door rows appear. With hot gas and door traffic set, the block has sixteen rows. Filled equipment slots go into a separate "Equipment in the Room" table. Each row carries its 1-based slot number, the name, the power and the hours. Empty slots are skipped, so slot index 4 shows as "5".

Units need care. Door width converts, so 2438 mm shows as 96 in under US units. Motor power stays in watts in both systems, and the column header is "Power, W". The run time prints as "18 h/24h", the same as the window shows it. The test should pin down the block counts, the row labels, these formatted values, and the default door protection of "None".